The program can only show a run in its window, so there is no way to get a picture, animation or handout of a run from a script or on a machine without a display. I want to write such a file from the command line, with no window and no display needed.

Right now main answers help, version and mistakes before the toolkit starts. Then, with a ToolkitStart guard in place, it builds the QApplication, and anything left opens the window. If I handled export as one more request after the application exists, that would not be enough. Without a display, or with a platform that cannot start, the program only reports a line and stops, so an export would never get as far as drawing. Drawing PNG, SVG, GIF or PDF still needs a QApplication for fonts and painting, so I cannot skip the toolkit the way help does. I will check for --export on the raw arguments first and, if it is there, set QT_QPA_PLATFORM to offscreen before QApplication is built.

After the toolkit starts, the export path returns the result of exportFromCommandLine on QApplication::arguments(), so Qt's own options have already been taken out. It must not fall through to answerCommandLine or the window. The exit statuses are 0 when the file is written, 2 for a refused request or a wrong command line, and 1 when the file cannot be written.

One edge case: setting the variable overrides any platform the user chose through QT_QPA_PLATFORM, though a -platform option on the command line still takes precedence over it. That is probably fine, since an export shows nothing. Tests should check that --export is detected, that the status is 2 for a bad --from or --count, and that a file is written even with no DISPLAY set.